A SWF shape can define a fill whose edges cross one another a great many times, for example stars, bowties, or contours folded back on themselves. Today such a fill goes straight to the tessellator, which splits every crossing, and a small crafted file can tie up an import for a very long time. The import budget caps tags, instances, and points, but nothing bounds this work. The importer should refuse a fill whose self-crossings would cost too much, before tessellating it. A test should show that crossings are counted correctly and that an over-budget fill is rejected.

Right now the Mesh builder gathers each path's segments into float contours and hands them directly to kit::Tess2::tesselate. The budget does reach readPaths, where flattened and mesh points are charged. buildShapeInfo takes no budget, so the second stage, where the tessellator splits intersecting edges, is not limited at all. Capping points alone does not help enough. A fill with a modest number of points can still have edges that cross quadratically often, and degenerate contours with points lying on other edges cost the tessellator the square of their length.

My plan has three parts. First, a flat cap on points per fill, maxFillPoints, which throws a lang::Error before the crossing count runs. Second, a pass that counts crossings: kit::EdgeCrossings::count over the contours, charged to two new budget costs. EdgeCrossings counts edges that actually cross inside both. EdgeTests counts the pairs compared. The count receives the remaining allowance of each cost and stops once it passes either one. That way the search itself stays bounded, and the budget's spend throws when the charge goes over. The Mesh gains a budget pointer, and buildShapeInfo gains an optional budget argument that readShapeTags passes through. I am choosing not to guess crossings from point counts, because that would reject harmless large fills. An exact count with early exit charges only for real work.

The edge cases matter for the count. A convex square has no crossings. Edges that only touch, sharing a corner or running along an edge, must not count. A bowtie has one crossing and a pentagram has five. A line cutting through a square crosses two of its sides. I still need to check how the pair search treats adjacent edges of the same contour and collinear overlaps, so that shared vertices are never counted.

The test should fix all of these counts with generous limits. It should also show that with a crossing limit of 1 the count stops early, at no more than 4, and that with a test limit of 2 the tests reported stay at no more than 4. Finally it should build a budget with only 4 crossings left, encode the pentagram as straight-edge records, and expect readShapeTags to throw. The pentagram has five crossings, so it should be refused before tessellation.